The legend beside the pie chart holds only preformatted text rows. It is built by pairing each child name with its size, and it knows nothing about the directory it describes. The legend should keep the children it shows, together with the directory's total bytes and path. That way it can present and act on its entries itself instead of being a plain list of strings.

Right now BuildLegend gets a const ChildList pointer and a bare hasParent flag. It takes the smaller of names.size() and sizes.size() so a name never pairs with another entry's size, and adds one EntryText string per child with addItem. It then returns that count. KeyBox is becoming a QListView over a model, so it should own the data rather than receive strings. I'll pass the ChildList by unique_ptr and move it into KeyBox::SetEntries, along with the directory's bytes and path taken from a DirectoryOnDisplay that also supplies hasParent. Formatting and the names-versus-sizes mismatch become the model's job, and EntryText and <algorithm> drop out of this file.

The empty case keeps the same outcome. A null list, or one with no names or no sizes, still yields the placeholder legend and returns 0. The returned count now comes from legend->Count(), so it has to match what the model actually shows, and that needs a look when the lists are uneven. Callers must hand over ownership and a DirectoryOnDisplay. Tests should check the row count and the empty-list placeholder.